The test helpers for capture files are thin. Each suite that needs a B3 or B4 writer, a reader for a format, or typed record data builds them itself, with literal record types and format strings such as "B3" and "B4". The helpers for patching bytes and silencing the console are also copied into each file. I want the sample-capture helpers to serve writer tests as well, with the format given as a typed value. Then suites stop duplicating this code and stop drifting apart.

Today the sample-capture header only offers writeSample, readBack and asB4. Its format option is a plain string, and writeSample builds its writer inline with record types 3 and 4 typed as literals. The end-to-end test carries its own put16/put32/putField, replaceFile, SilentConsole and asOutput, plus direct includes of the B3 and B4 parsers. I will move the reader and writer construction into the shared header, as makeReader and makeWriter keyed on the Format enum from support/Formats.h. The writer takes POS and 1A as default port values and always uses direction Rx. It uses the layout constants for the written record type, not the literal 3 and 4. I am not adding a generic virtual writeRecordData, because the B3 and B4 signatures differ. A writeData helper takes a RecordValues struct and casts to the concrete writer. For B4 it splits the port byte into its top three bits and its low five bits.

The edge case is that port and status only mean something for B4. The B3 path must ignore them. writeSample now sets the damaged-frame bit on every fifth record, so that readers see it. asB4 goes away, and any caller probably needs to check what replaces it. In TestSupport.h, put32At is replaced by a free putAt with a width from 1 to 4. writeFile always creates a new file, which is why replaceFile is no longer needed. Tests should pin down that a file from makeWriter plus writeData reads back through makeReader with the same seconds, nanoseconds, words and port/status bytes.